The picking tests cover more than we want to commit to. Besides the core contract (a segment through a face picks it, and a miss returns false and leaves the previous pick), they also fix which face wins when a segment crosses two stacked faces, and how picking behaves with the mesh moved far from the origin. We want the picking tests cut back to the hit-and-miss contract only. The two-layer test mesh, which exists for the stacking case, should go with them. The aim is a smaller suite with fewer helpers to maintain.

Right now the picking file has three tests. NearestFaceAlongTheSegmentWins builds stacked_pair with MESH_CENTRE, subtracts the centre to get the drawn frame, and casts from above and then from below. It expects picked_face 2 for the first cast and 1 for the reverse, so it pins that the nearest hit along the segment wins. FarFromTheOriginThePointedFaceIsPicked shifts two_triangles by (10000, -20000, 5000) and checks that the lower-left and upper-right points pick faces 1 and 2. AMissKeepsThePreviousPick is the one test that states the contract we keep: a hit at (0.25, 0.25) gives face 2, and a miss at (3, 3) returns false and leaves picked_face at 2.

I'm removing the first two tests outright rather than loosening their assertions. Weakening them would still leave them depending on the stacked fixture and the large offset. The thing to be careful about is that AMissKeepsThePreviousPick's closing check, that picked_face is still 2 after the miss, sits right next to the far-origin test. It has to survive, since it is the whole point of that test.

Once the stacking test is gone, stacked_pair and its declaration with its comment in the named-mesh header should go too. I'll grep first to make sure no other test calls it. The remaining test should keep pinning three things: a hit returns true with the expected face, a miss returns false, and a miss does not overwrite the earlier pick. This trimming fits with the other test edits going in at the same time, such as dropping the hue colour test and the extra slider checks.